Element-wise arithmetic and comparisons on mesh and grid data should work directly on the stored value arrays instead of walking values one at a time. The result must keep exactly what the per-value setters would keep: the same change detection and the same emptying of linked values.

Right now the rule for whether storing a value changes a column entry is a free function, Differs, in an anonymous namespace in the node/element data source. StoreAt and SetValues use it. Two floats compare as floats, and either one being undefined always counts as a change. Any other pair is compared with the variant's `!=`. The new column-based arithmetic code (ColumnOperations, used from the AData arithmetic file) has to decide "changed" the same way. It needs that to know which connected values of the other carrier to empty. A private helper in one source file cannot be reached from there.

Copying the rule would let the two drift apart. So I move it, unchanged, onto CValueColumn as a static public member next to the other column helpers. Then the setters and the column operations share one definition, and StoreAt and SetValues call CValueColumn::Differs. The float special case has to survive as is: undefined floats always differ, and float-to-float comparison goes through float casts. A test should run every operator against mixed stored kinds and right operands, including undefined, empty, string and another data object. It should check each result value against the scalar variant operator.